In the ATC list window, pressing TAB does nothing. If the focus is in a control of another window, such as the chat input line, TAB does not bring the focus to the list. Pressing TAB, ENTER or ESC while the list box itself has the focus probably never reaches the window's key handling either, because the dialog consumes those keys first. TAB should move the focus along the window's tab stops in both directions, honouring SHIFT. ENTER and ESC pressed in the list should act the same as the window's key commands.

Today OnCommand treats kKeyTab as a no-op, with a comment saying there is no focus to move. That holds only inside the list window. When the command arrives while the focus sits in another window's control, such as the chat input, the user expects TAB to land on the list. So I will take the current focus and use it as the starting point only if it is a direct child of m_hWnd. Otherwise I pass 0. Then GetNextDlgTabItem, with ShiftHeld() picking the direction, yields the first or last tab stop, or the next one. Because the list box is the only tab stop, TAB from the list wraps back to itself. I check for a null result before calling SetFocus.

The second need is keys typed in the list box itself. CDialogEx's dialog message handling probably swallows TAB, ENTER and ESC before the existing key handling sees them. I will override PreTranslateMessage so that a WM_KEYDOWN whose hwnd is a child of this window, not the window itself, routes those three codes into OnCommand. Every other message falls through to the base class. The header needs the declaration, and the focus helpers header is included.

Tests should check that TAB and SHIFT+TAB from the chat input land on the list and then stay there. They should also check that a TAB message in the list moves focus, that ESC hides the window, and that a letter key is not consumed.